The key index built for every INI file spends more memory per key than it needs, and that adds up on large files. Each record should shrink to the minimum needed. Nothing users see may change: lookups still find the same keys, and replacing a key's line still removes the whole line, including blanks after the value, while keeping its line break.

Today each `Entry` holds `lineStart` and `lineEnd` plus the trimmed value's bounds. Each `Item` holds the full 64-bit hash. `lineEnd` is redundant: only blanks lie between `valueEnd` and the end of the line, so the writer can find it again by scanning. The upper half of the hash does no work either. `probe` picks the slot with `std::size_t(hash) & mask`, and tables stay far below 2^32 slots, so only the low bits ever matter. Keeping the low 32 bits still rules out most name comparisons. A tag collision only costs one extra comparison, never a wrong match. Together these bring `Item` to the 32 bytes the new comment promises.

I'll add a small `tag` helper so that `insert` and `find` truncate the hash the same way, and narrow the `probe` signature to match. The code that replaces a line, probably in the INI writer, now has to derive the line end itself by skipping spaces and tabs from `valueEnd` up to the break or end of text. That still needs a look. Tests should cover a CRLF line with blanks after a quoted value, and an empty value followed only by blanks on a final line with no break.